This file doesn't follow the project's brace and layout conventions. Function bodies already open their brace on its own line, but the `if`/`else`, `for` and other control-flow blocks open theirs at the end of the line. In `TextFromLegacy`, the chained conditional that picks the UTF-8 sequence length sits on one very long line. Other files are being brought into the same style at the same time. The goal is one consistent layout across the codebase, so that diffs stay about behaviour rather than whitespace. The text-decoding behaviour of this file must not change at all.

The file holds small text helpers: `Number` parses fixed-width digits, `AppendUtf8` encodes a code point, `PhotoName` builds a camera label, and `TextFromLatin1`, `TextFromUtf16` and `TextFromLegacy` turn raw bytes into UTF-8. The functions open their bodies with the brace on its own line. Every braced loop and conditional inside them opens its brace at the end of the line, and `else` is cuddled between braces. The layout is mixed within a single function, which is exactly the inconsistency I want gone.

The sibling files are getting the same treatment in this pass. There, short single-statement `if`s are joined onto one line and trivial functions collapse onto a single line. In the validator file the control blocks move to braces on their own lines and the closing namespace gets a `// namespace` comment. The common thread is one consistent, probably tool-enforced style. So here I bring the block braces onto their own lines and split `} else {` into separate lines. That matches how this file's functions already look and how the other files are ending up. I'd rather run the project formatter over the file than hand-edit it, because a hand pass drifts and the next formatter run would churn the file again.

The one place that needs real care is the ternary chain in `TextFromLegacy`. It maps a lead byte to 1, 2, 3, 4 or 0 bytes. Breaking it across lines, with each condition and its result aligned, makes the table readable. But I must confirm the grouping is untouched. `&&` binds tighter than `?:` and the conditional is right-associative, so `(b & 0xE0) == 0xC0 && b >= 0xC2 ? 2 : ...` still means the whole conjunction selects 2. Only whitespace and line breaks move; no parentheses are added or removed. The same holds for the byte-order-mark check in `TextFromUtf16` and the surrogate-pair branch: their conditions stay character-for-character identical.

I also want no accidental edits riding along. The loop bounds (`i < at + n`, `i + 1 < bytes.size()`, `i + 3 < bytes.size()`), the surrogate ranges, the `continue` after consuming a pair, and the fall-back to `TextFromLatin1` on a malformed sequence must all stay byte-for-byte the same apart from layout. One-line guard statements like `if (b == 0) break;` and the early `return -1` in `Number` already sit on one line and stay that way. That matches the join-short-statements style the other files are adopting.

Beyond this file and its siblings, the formatter configuration probably needs a look. It should encode Allman braces for control statements, single-line short functions and short ifs, and aligned operands for chained conditionals. That way the result is reproducible rather than a one-off cleanup. Any other source files not yet converted would likely need the same pass eventually. I won't claim they're already done.

For verification, there is no behaviour to add, so the existing tests around these decoders should pass unchanged. It's still worth checking that tests pin down the cases the reformatted lines touch. These include each lead-byte class in `TextFromLegacy`, including the `0xC0`/`0xC1` and above-`0xF4` rejections falling back to Latin-1. They also include a UTF-16 surrogate pair in both byte orders with and without a BOM, and the embedded-NUL cut-offs. A formatter check in the build would keep the file from drifting back.